The title picture (background 1) looks right on the title screen, where it is shown in plain colour. When the same picture appears on a page, though, the stage washes it, and there it reads as an almost blank pale field: the dawn, the sun, the paths of light and the stone barely register. It should still look like a pale dawn over still water on the title screen, and on pages it should wash into a recognisable picture with a sky, a sea, a sun and a horizon. The white room (picture 12) also reads too faintly when washed and needs visible walls and floor.

Today `MakeBackground` hands picture 1 to `ToSurface`, which writes plain bytes, and every other picture to `ToWashSurface`. The stage washes by bit 6: a channel becomes 191 or 255. The current `Title` recipe is painted almost entirely in pale values, such as the sky gradient from about 0.86 to 0.99 and the sea from about 0.82 to 0.97. Nearly every channel sits in the 192..255 range, so washed it all comes out 255, a white sheet. The sun, ring and light paths are also drawn with alphas of 0.6 to 0.9 and a soft edge of 12, so their shapes blur into the same pale range. The plain picture is fine. The washed one has nothing in it.

One surface has to serve both uses. Washing it with `ToWashSurface` would ruin the title screen, because that conversion treats values as wash tones and makes the raw file a darker, richer variant. So I will repaint the title in byte values, using a small `Bytes` helper, and choose each channel by the side of bit 6 it falls on. A channel in 64..127 or 192..255 washes to 255; one in 0..63 or 128..191 washes to 191. The sky runs from (170,172,236) down to (252,216,160), so washed it goes from lavender through rose to a pale yellow band as red and then green cross 192. The sea keeps its blue in the wash. The sun (255,252,236) washes to white, and its ring (160,150,230) to lavender. The horizon line and the stone, now larger and dark at (40,40,60), wash to grey. The soft alphas go, and the disc, ring and light lines become opaque and a little thicker, so each shape keeps one clear colour on each side of the boundary.

Painting alone would leave hard steps wherever a gradient crosses 64, 128 or 192. I will add a third conversion, `ToDualSurface`. It writes plain bytes, except that a value within `kDualBand / 2` of one of those boundaries gets nudged by a row-ordered threshold taken from `kRowOrder`. In the wash, band edges then come out dithered instead of sharp. The plain picture moves by only a few steps, and only near the boundaries. To avoid a third copy of the pixel loop, the two existing conversions and the new one share a private `Convert` that takes a per-channel byte function of value and row. `ToSurface` wraps `ToByte`, and `ToWashSurface` keeps using `WashByte`, so their output should not change. The header comment for picture 1 changes from "shown as it is" to "shown as it is there, and washed on pages".

The white room has the same kind of problem: a ceiling at 0.97, a white far wall and a floor at 0.8 give little contrast in tone. I will give it a ceiling at 0.92, shaded side walls at 0.8/0.84, the far wall at full white, a darker floor at 0.62/0.66, and darker edge lines, so each surface washes to its own level.

Edge cases: `DualByte` clamps the input to 0..1 and the result to 0..255. It applies at most one boundary, because the bands do not overlap. The threshold depends only on `y & 15`, so the dither repeats every 16 rows. The stone is drawn last so it sits over the horizon line.

Tests should check that `ToSurface` and `ToWashSurface` produce the same bytes as before, and that `ToDualSurface` matches `ToSurface` exactly wherever a value lies outside the bands and differs by at most `kDualBand / 2` inside them. For the title, sampling the washed result at the top of the sky, the yellow band, the sun's centre, the ring, a light path, the horizon and the stone should give the expected 191/255 pattern.